The installer has three ways to end up stuck. First, an exception thrown during a request, including running out of memory, escapes the normal failure handling. The caller then gets no closing message and no failure status, and cleanup is not assured. Second, if a removal fails or is killed after the last dependant has been unregistered, every later removal request is rejected because no caller is listed anymore. Third, temporary files left by an interrupted write of the installation records are never cleaned up. All three should recover cleanly on the next run.

Today `pseudo_main` calls `runRequest` directly once the qzprofile is extracted and the lock is held. Any non-success result goes through the common failure branch, which handles the install-mode message and the final status. An exception thrown from `runRequest` skips that branch completely. It might be a `std::bad_alloc` from string handling, or something from a library call. The caller then sees an abnormal exit instead of the documented failure status. Whether the lock and the temporary utility are released probably depends on how the stack unwinds, or whether it unwinds at all.

I want to wrap the call in a small guard, `runGuarded`, instead of scattering try blocks through `runRequest`. The guard catches `std::bad_alloc` first so it can log "Out of memory" without building a message. Then it catches `std::exception` to log `what()`, and finally `...`. In every case it returns `RESULT_FAILURE`. That sends an exception down the exact path any other failure takes, so the closing message and status 3 come out as usual. The guard sits inside the scope of the autolock and the temp-qzprofile handling, so those still clean up normally. Logging on the out-of-memory path may itself allocate. I accept that, because `log_msg` with a fixed format is the best available. I need to add `<exception>` and `<new>` for the caught types.

In `do_remove`, a caller that `checkDependency` does not find is rejected outright. Consider a removal that deletes the last dependant entry and then fails or is killed before the files are gone. It leaves a registry with zero dependants and an installation still on disk. Every later caller then fails the dependency check, so nobody can finish the job. The fix keeps the rejection only when `getNumExistingDependencies` is nonzero. That covers -1 as well, so a registry I can't read still refuses an unknown caller. When the count is exactly zero, the code falls through to the existing old-version check and the actual removal. I considered a separate "force" option. But an orphaned registry is unambiguous, and any caller finishing it is the natural recovery. For a listed caller the behaviour stays as before. Their entry is removed, with a failure there recorded in `success` rather than returning early. The remaining count is checked, -1 aborts, and a positive count returns `success` without deleting anything.

The third issue is in record writing, handled elsewhere in `records.h`. It probably writes through temporary files and renames them into place, so a crash mid-write leaves stray temporaries in the install directory. I'll call `removeRecordTemporaries(installDir)` right after `Check_InstallDir_Attr` succeeds and before `getExistingVersion`. That way the version and dependency reads never see half-written files. The call happens while the lock is held, so no other installer instance can be mid-write. I still need to confirm that the function tolerates a directory that does not exist yet on a fresh install.

Nothing else in this file should need to change. The header and the implementation of the temporary cleanup need a look to make sure its name and signature match this call.

Tests should cover several cases. Make `runRequest` throw `bad_alloc`, a `std::runtime_error`, and a non-standard type, and check that each yields the failure status and the closing message. Set up a registry with zero dependants and an existing install, and check that an unlisted caller completes the removal. Check that an unlisted caller is still refused when other dependants exist, or when the count can't be read. Check that a listed caller with remaining dependants leaves the files in place. Finally, leave a stray record temporary in the install directory and confirm it is gone after any request.